The program-start tests never check that a start which fails for want of FFmpeg also keeps the main window from showing. A build that showed the window behind the error box would still pass. The tests use two near-identical launch helpers, one with FFmpeg and one without. Only the first notes windows and refuses name lookups. Both list readers also repeat the same line-by-line JSON parsing. I want every launched copy of the program to note its windows and boxes in the same way, and the failed-start test to fail if a main window appears.

Today the test file has two launch helpers. ProgramWithoutFfmpeg copies the built program into a temporary folder and points PATH at an empty folder. It preloads the box answerer and sets QUBLO_TEST_BOX_RECORD, plus QUBLO_TEST_BOX_LEAVE_OPEN when asked. ProgramWithFfmpeg does the same copy and the same base environment. It keeps the real PATH, and it also sets QUBLO_TEST_WINDOW_RECORD and QUBLO_TEST_REFUSE_NAMES. The two constructors share most of their lines. Because of that split, a run without FFmpeg never writes a windows file, and there is nothing to assert on.

The gap matters because a start that fails should show the error box and then exit with status 1, without the maximised MainWindow ever appearing. WithoutFfmpegTheAnsweredBoxEndsTheProcessWithStatusOne checks the box title, the box text and the exit code. A regression that built and showed the window before failing would still pass, because no window record exists in that run.

I could just add the window-record variable to ProgramWithoutFfmpeg. That would deepen the duplication, and the two helpers would drift again the next time an environment variable is added. I'd rather have one StartedProgram that always notes boxes and windows, always refuses name lookups, and always sets the English locale. A small Setup struct holds the two things that really differ: whether FFmpeg is reachable, and whether the box is left open. Its fields have defaults, ffmpeg true and leaveBoxOpen false. Call sites can then write {} for the normal start, or name only the field they change, such as {.ffmpeg = false}. That reads better than a bare boolean argument like the current ProgramWithoutFfmpeg(true). The record path member becomes `boxes` everywhere, so the tests that used `record` switch to `run.boxes`. The signal test keeps a local reference called record, so its body needs no further edits.

Refusing name lookups in the no-FFmpeg runs is a change in conditions. I expect it to be harmless, since the program should fail on the missing FFmpeg before it does any networking. Still, the signal test and the status-one test should be watched for any new difference. The emptyPath temporary folder is now created even when FFmpeg is wanted, which costs nothing. LC_ALL keeps the same value in every run.

recordedBoxes and recordedWindows each open the file, split on newlines, skip blank lines and parse each line as a JSON object. I'll pull that into one helper that returns the list of objects. Each reader then only maps fields. The existing behaviour stays the same: a missing file gives an empty list, and blank lines are skipped. Missing file means empty list matters for the new check. If the program never shows a window, the record may not exist, and the loop simply asserts nothing.

For the test itself, after the existing exit-status checks, I'll go through every recorded window in the no-FFmpeg run and expect none to have the class name MainWindow. The message should say that a failed start showed the window. This pins down the ordering: the FFmpeg check and its box come before the main window is shown. The with-FFmpeg test keeps asserting that the splash gives way to the maximised window, so the two together cover both outcomes. Separately, an `if` with a single EXPECT in the dialogs test gets braces. I believe that is because gtest's macros expand to their own if/else, which can trip dangling-else warnings.